"Arrange on Page..." can only put the chosen pictures from the Images Palette onto the easel page, either replacing or adding to what is there. When someone picks many pictures for an album, they have to arrange them page by page by hand. I'd like the dialog to offer making new pages in the Pages Palette instead, with a set number of pictures on each. Each page should be laid out on its own, the easel should be left alone, and the whole thing should undo in one step. The per-page count should be remembered between sessions.

Today ArrangeOnPageClick takes the settings from the dialog and calls ArrangedFrames once, for all the chosen pictures against the page size. It then lays the frames onto the easel, replacing or adding to the objects there depending on the Replace choice. Only one page is ever filled, and ArrangedFrames leaves out any pictures that go beyond the cells. So a long selection simply can't be turned into several pages.

I'll add a third choice to the same button group as "Replace" and "Add": a radio button for making new pages in the Pages Palette, with a spin box for how many pictures go on a page. Its range runs from 1 up to a cap of kMostCells squared. A note label under it says how many pages will come out. The count goes into TArrangeSettings as PicturesPerPage and is saved and loaded alongside the other keys. Its stored default is 0, meaning "all on one page". A small PageGroups helper splits the picture count into half-open ranges. The click handler builds one TArrangedPage per range, taking the matching slice of entries and aspects, and runs ArrangedFrames on each slice separately. I prefer this to laying out all the pictures once and cutting the frames apart afterwards. That way each page fills its own area with just its own pictures, which is the point. If any group ends up with no frames, the handler shows the existing "no room" message and gives up before touching anything.

There are some edge cases. The last group may be short: five pictures at two a page gives three pages, and the last has one picture. With PicturesPerPage at 0, every picture falls into a single group, so the easel choices behave as before. Pictures must stay in palette order within each page. The page colour from the dialog still needs handling the way "Page Color..." does. The new pages must be added as a single history step so that one undo removes them all and one redo brings them back. The undo name should read "Arrange on New Pages". I still need to look at how the Pages Palette takes new entries and how that fits with the history.

The note's wording needs a page count computed from the same PageGroups logic, so the dialog and the handler agree. For the case above it should read "3 new pages; the first is shown." The preview should probably show that first page.

The test sets up five red pictures of different sizes and keeps one box on the easel. In the dialog it picks Collage with 5 mm margins and gaps, chooses OnNewPages, sets two per page, and checks the note text. After accepting, it checks that the Pages Palette has three entries. For each page, PageSourceOf gives the objects, and the test checks their count, their picture widths in palette order, and their frames against CollageLayout for that page's own slice of aspects on a 2100 by 2970 page with 50-pixel margins. The frames are stored inclusive, so the right and bottom edges are minus one.

The test also checks that the easel still holds only the box, with the same bounds. It checks that history has one step with the new name, and that the settings file reread shows PicturesPerPage of 2. Finally it checks that one undo leaves zero pages and the box still there, and that redo brings back three pages. The test needs QLabel, QSpinBox and the page source header.